With live traffic, ground aircraft move unevenly and some never take off. An answer from the feed is timed as a whole, by the median of its time stamps. When it holds only a few aircraft, each report is placed at the wrong moment and its positions come at uneven intervals. Also, some feeds give no ground speed on the ground, so a take-off roll looks like a slow taxi. Each report should be placed in time by its own time stamp, without drifting away from its answer's timing. A ground report with no speed should be judged by how far it has actually moved.

Today `lf_matchFeedRecord` measures `dt` from `rec.timestamp` against `ac.lastFeedTime`, but it leaves `rec.tick` exactly as the answer stamped it. When the answer's median time stamp is effectively this aircraft's own, the report's age, which varies by up to the time between its reports, is lost. Successive points then sit at ticks that do not match the real gaps between them, and the ground movement sees speeds jump from leg to leg. Separately, `gs` is taken straight from `rec.groundSpeedKt`. A feed that reports 0 on the ground leaves a rolling aircraft looking stationary. The rotation check in another file also tests the stream's reported speed against 43 knots, so it never fires.

For the timing, I place the tick where the time stamp says: the previous report's tick plus `dt` times 100. I need that previous tick, so `LiveAircraft` gets a `lastFeedTick`. It is set in the constructor from the first point and updated next to `lastFeedTime` on the accepted path. Simply overwriting the tick would let rounding and clock differences accumulate, and the aircraft would slowly drift off the answer's timing. So I keep one eighth of the offset towards the answer's tick, which pulls it back over a few reports. If the offset is larger than 300 ticks, I assume a gap or a new feed delay and keep the answer's tick unchanged. I also skip the adjustment when there is no previous tick, or when `dt` is non-finite, not positive, or over 60 seconds. The adjustment runs before the stray-point and stale-speed logic, so those see the corrected tick. `dt` itself stays timestamp-based.

For the missing speed, I only act when both this report and the last point are on the ground and `rec.groundSpeedKt` is exactly 0.0. I compute the speed shown by the distance travelled over `dt`. I use it only if it reaches 25 knots, which is faster than a taxi, so jitter in a standing aircraft's position does not invent motion. It lands after `groundReportPlausible` and after the `dt <= 1.0` return, so the division is by more than a second. It comes before the tenfold-jump checks, so `gs` must become mutable. I write the value back into `rec.groundSpeedKt` so the stream point carries it. The alternative, inferring speed downstream in the ground-movement code, would leave every consumer of the stream still seeing zero.

One edge case is that `correctStaleGroundSpeed` may already have rewritten the speed. If it set something nonzero, my check no longer applies, which is intended. A rejected report has its tick changed but does not update `lastFeedTick`, just as `lastFeedTime` is not updated, so the next report is still measured against the last accepted one.

Elsewhere, the rotation decision should also consider the aircraft's own `groundKt`. The wheels should leave the ground only when the rotation countdown ends. The recording reader should use `last_position` for the report time when it is plausible, and the ground way should keep its last passed point and smooth the feed speed over a window. All of these belong with this fix, so that respaced, speed-filled points actually produce an even roll and a lift-off.

Tests should pin down several things. A report whose answer tick is off by less than 300 ticks lands at the previous tick plus `dt` times 100, plus one eighth of the offset. An offset beyond 300 ticks, a first report, or a `dt` over 60 seconds leaves the tick untouched. A zero-speed ground report that moves faster than 25 knots gets the position-derived speed, while a slower one stays at zero. An airborne report is never given a speed this way.